Every meter plug-in's front panel repeats the same setup. Each one declares its width and its two heights, builds its own control layout and command table, and writes its own back-panel click test. The back pages also each repeat their sizing, painting and "press anywhere to go back" handling. This copying drifts out of step between meters and makes a new meter tedious to add. Each meter should state only what is particular to it.

The Kelso front panel derives from vyrkit::FrontPanelControls. It declares width 320, largeHeight 205 and smallHeight 167 itself. In its source file it builds a FrontPanelLayout with alongRightEdge(width, smallHeight, largeHeight, 5, 123) and a FrontPanelCommands table from its CommandId values, and it exposes a static isBackPanelClick that forwards to the layout. The Tarvo and TarvoM front panels carry the same code apart from the width and the click span (216 to 329 for Tarvo), and the back panels repeat their own sizing, image drawing and mouseDown. I want a kit template, MeterFrontPanel, taking the command-id type, the width and the two click bounds. It would own the layout, the commands, the heights and isBackPanelClick. A template fits because these values are compile-time constants that differ per meter, and a runtime base would leave each subclass passing the same tables again.

Kelso then inherits MeterFrontPanel<CommandId, 320, 5, 123>, and its header includes KelsoCommandIds.h directly. The constructor passes only the track name and the size flag. The marker image decode has to move into the template, and I need to check that it gives Kelso the same marker it decoded before. Callers of FrontPanel::width and isBackPanelClick should still resolve through the base. A test should pin down that the click test accepts the same region as before for each meter and that the panel keeps the same bounds for both size-flag values.